The relay benchmark measures only latency and throughput of small requests, plus the effect of requests that hang on the server. It says nothing about two things we now care about. First, how many connections a burst of concurrent requests opens, and how many stay open once the bursts are over. Second, whether large answers slow down small requests that run beside them, like a chat answer of tens of megabytes arriving while the page keeps polling. The benchmark should report both, count the work of serialising each answer for the page, and fail when small requests beside large answers get too slow.

Right now the benchmark runs a warm-up burst of concurrent relay requests, then 200 sequential and 200 concurrent requests against curl, then the hanging-request scenario, and it always returns 0. Every relay request is a POST with a tiny JSON body. The resolver only checks `value["ok"]`, so nothing after the answer arrives gets measured, even though in the shell the bridge serialises each answer before the page sees it. With a 50 MiB answer that serialisation is real work, and if it runs on the client's completion path it can stall other requests. The benchmark cannot show that today.

For connections, the test server already counts connections in total, and I plan to give it an open-connection count too. I'll wrap `relay_concurrent` in a small lambda that records how many new connections each burst adds. I'll use it for the warm-up and the measured burst, and add one more burst after curl's parallel run, because reuse after the first bursts is what matters. Once the bursts are over I'll poll the open count until it stays the same for a few samples in a row, with a cap on tries, so the idle-connection trimming has time to act. Then I'll print it with the number of relay calls made so far. A global atomic counter incremented wherever a request is built gives that number cheaply.

For large answers, the server handler needs a `/v1/large/<index>` route that returns pre-built bodies of 17 MiB and 50 MiB. I'll build them once before the server starts so the benchmark doesn't time body generation. Their content should be realistic: non-ASCII letters and characters JSON must escape, repeated until the size is reached. Then the UTF-8 and escaping paths of serialisation get exercised. Each large request is a GET, so `relay_request` gains a flag that drops the body and token when it is false. Its default stays POST, so the existing calls don't change.

The small requests must go out at a fixed pace, about every 5 ms, whether or not earlier ones have been answered. If each one waited for its answer, a stalled relay would simply send fewer of them and hide the stall. Each request records its own time from call to answer. The shared state lives in a `shared_ptr` because the callbacks can outlive the loop body. The loop is a do-while, so at least one small request runs even if the large answers come back first. The function then waits until every sent request has been answered, and reports any failures to stderr. The baseline is the same paced stream with no large answers, and I'll take 200 requests for it.

Each round starts both large requests and sends small requests until both have been answered. I'll run three rounds and pool the small-request times, then compare medians. A median resists the odd scheduler hiccup, and I'll print the longest time too so spikes stay visible. The goal is a ratio of at most 2.0, and the program exits with 1 when it is missed, so the benchmark can act as a check.

Both resolvers, the shared one and the paced one, must call the bridge-style serialisation, a non-pretty dump that replaces bad UTF-8. That way all the post-answer work counts. The client-side fixes these numbers are meant to watch, such as keeping only a few idle connections and not running done functions in a way that blocks other transfers, are covered by unit tests elsewhere. This benchmark only measures.